Today a cell's additional controllers get their consoles only on the window's own thread. That is fine for tests, but the real tool should run every controller's session on a thread of its own, as it already does for the first one, so the window never waits on a serial line. The cell's dock also holds its panel at a fixed minimum size. On a screen too narrow for the main window and a dock side by side, the panel is cut off. It should scroll, the way the first controller's client area does.

Right now this file offers only `unthreadedMeans()`, which builds a `QtSerialLine` and a `ThreadSleeper` that both live on the window's thread. A real cell launched with `--port` or from 設定 > 控制器 therefore does its I/O on the GUI thread for every controller after the first. The first controller's thread used to be managed by a `SessionThread` class in the application's main file, and that class is going away. So I'm giving this file a `threadedMeans()` that owns a `QThread` named "session". It starts the thread and moves the line onto it, and `thread()` returns the thread so the session can follow. The destructor quits and waits on the thread. Members are destroyed in reverse declaration order, so `m_thread` has to be declared last: it is destroyed first, before the line it served goes. Copying is deleted because the object owns a running thread. The sleeper stays where it is.

For the layout, the panel keeps `setMinimumSize(stretch(kPanelSize))`, and the dock currently takes it directly with `setWidget(m_panel)`. I'll wrap it in a frameless, resizable `QScrollArea` named "CellArea". A wide dock then still fills with the panel, and a narrow one scrolls instead of clipping. An alternative is to drop the minimum size, but that would let the absolutely placed console frames overlap, so scrolling is better.

Tests still pass in a `ScriptedMeans` with a null thread, so nothing changes for them. Worth pinning down: the `CellArea` scroll area holds the panel as its widget; the threaded means really moves its line to a thread other than the caller's; and destroying it joins that thread without hanging.